The generic guide header banner is decoded on the GUI thread when the home screen builds its rows, which adds work at a busy moment. The app should be able to decode that picture ahead of time, on the pool while the session signs in, along with the home's other placeholders. The header must keep the same picture and heights on phone and tablet.

Today awakeFromNib works out the banner name inline. On a phone it uses the iPhone 6 generic picture. On a tablet it uses the iPad Pro picture when the width is over 1024 and the iPad picture otherwise, and it sets the height to 130 or 115 to match. The launch code wants to decode this same picture early through MYRBundleImages::decodeAhead, so it needs the name before any header view exists. The choice of name is tied up with the height change inside awakeFromNib, so nothing outside can reach it. I'll move the choice into a static genericPictureName(int width) and have awakeFromNib call it. The tablet height stays in awakeFromNib. A static is better than copying the rule into the launch code, because the two could drift apart, and then the decode ahead would warm a picture the header never asks for.

At launch there is no view width, so the caller probably passes the screen width instead. That is only correct if the header spans the screen, which needs a look. The 1024 boundary must match the height check exactly. A test should decode the pictures ahead, then check that named() returns one shared copy with the bundled pixels, and that a missing picture comes back null.